When the mouse moves over the CAD picture, the structure list can still point at a different structure (or none) than the one drawn, for example after stepping into an instance. Hovering should bring the list back to the shown structure. It also steals keyboard focus even when the memo window is open, and it should leave the memo window the keyboard.

Today CADImageMouseMove snaps the cursor to the grid and then always calls PanelMainCilent->setFocus(). It never touches the structure list. So after a double-click steps into an instance and StructureIndex changes, the list keeps its old selection. The unconditional focus grab also pulls the keyboard away from the memo window while someone is typing there. I will guard setFocus with a new host query, IsMemoWindowVisible. I will also ask the host to select the shown structure's row through SelectShownStructureRow(DataIndex, StructureIndex).

Both go through the host interface because the window has no view of the list widgets. The main form does the work there. It rejects a bad dataIndex or structureIndex, returns early when the selected row already has that index, and otherwise matches the row by name. It only selects the row and draws nothing, so a mouse move does not redraw. The memo-window query returns false for now. Because this runs on every move, the early return matters. The test fake records the structure index. A move after stepping in should leave the recorded list row equal to the window's StructureIndex.